Several screens (the spreadsheet, its fill screen, cut/paste, the equation solver, the stat lists and others) each keep private copies of the firmware key codes, often under different names. Edit alone appears as kKeyEdit, kRefreshKey, KeyCodeEditAgain and KeyCodeRefresh, and page up/down also appear as SheetKey*, kPageUp and KeyCodeStart/End. This makes it hard to tell which screens react to the same physical key, and a corrected value would have to be fixed in many places. Every screen should use the one shared set of key names, and no screen's behaviour should change.

In the fill screen, the file defines its own kKeyHome (0xFC24), kKeyAc (0xFC26), kKeyBack (0xFC46) and kKeyEdit (0xFC42). It also uses sheet-specific names for movement, such as SheetKeyUp, SheetKeyDown, SheetKeyPageUp, SheetKeyPageDown and SheetKeyRight. RunFillScreen compares the key it reads against both sets. IsTypingKey treats kKeyEdit as a typing key. EditRow stores kKeyEdit into NowKeyCode before it calls RunValueEntry.

The values are not wrong. The problem is that they are duplicated. The sheet mode file, the paste file, the solver and the stat list code each redeclare the same numbers. For Edit and page up/down the names even differ between files. The solver already uses shared names such as KeyCodeRight, KeyCodeBack and KeyCodeAc. So the cleanest fix is to extend that shared set so it also covers Home, Edit, Del, the two fill keys and page up/down, and then delete every local copy. I prefer this to keeping sheet-only aliases like SheetKeyUp. An alias layer would keep a second vocabulary for the same keys, which is exactly what makes the code confusing today. For the same reason, the cursor code's SheetKeyAdvance becomes the shifted-EXE key name.

The main risk is a value mismatch. Each shared constant has to equal what the local one held. KeyCodeEdit must be 0xFC42, KeyCodeHome 0xFC24, KeyCodeAc 0xFC26 and KeyCodeBack 0xFC46. Page up/down have to match the 0xFC48/0xFC49 that the solver and data screens used locally. I also need to check that the SheetKey* movement values and SheetKeyAdvance equal the shared KeyCodeUp/Down/Left/Right, the page keys and the shifted-EXE code. Those definitions live elsewhere, so that still needs a look. Each file also has to actually include the header that declares the shared names. The cursor file gains an include of the key-reading header. For this file, I should confirm that the name lookup resolves through an existing include rather than by accident.

All the duplicating files change together: the sheet mode, paste, cursor, solver, value-entry and stat list code. The old SheetKey* declarations can probably go once nothing uses them. The hard-coded 0xFC4E–0xFC5F range in IsTypingKey stays as it is.

Tests should pin down that the fill screen behaves exactly as before. Up from row 1 wraps to kRunRow, and down from kRunRow wraps to 1. Page up goes to row 1 and page down to kRunRow. Back or AC clears StateDispSub and returns 0, and Home does the same. An execute key on the run row with a non-empty first row switches to kSheetState and returns 1. Right or execute on another row opens EditRow with NowKeyCode set to the Edit code.